When uploading all partitions from a board, every file lands in one folder: "<name>.<type>" for each entry, "<name>.img" for a partition's image, and one file per image inside a priv container. Nothing stops two of these from having the same name. A partition of type "img" can collide with another partition's cut-out image, and a priv image can overwrite a partition dump that later cuts still read from. The result is silently wrong files. The upload should refuse, with a message naming the file and both things that want it, and should never overwrite a file it has already written.

Today the upload checks that each entry's name and type can form a file name, and then writes files as it goes. Entries that are read back or that count as partitions under is_partition become "<name>.<type>". extract_partition then writes "<name>.img" when the entry has a vsize set that differs from its size. For type "priv" it reads the partition and calls upload_split_priv_image, which writes one file per image in the container. None of these steps knows what the others have written. A table holding partition "boot" of type "img", next to another "boot" whose vsize differs from its size, writes "boot.img" twice. Duplicate name and type pairs do the same. A priv image can also land on a name a partition dump already uses. That dump may be the very file cut_partitions reads later, so the damage spreads.

The fix I want is a record on Upload of every file name the upload writes, each paired with a description of what it is written for. A second claim on the same name fails, naming the path and both owners. Every name that comes from the table itself I can claim before any byte is written. The set written is read_back(entries, i) or is_partition for "<name>.<type>", plus the image file for partitions that have one. So a clashing table fails up front and leaves nothing half-written. I'll move the image test into one helper, has_image_file, so the pre-check and extract_partition cannot drift apart. The helper must exclude "priv", because extract_partition handles priv before it ever looks at vsize.

Priv image names are only known once the partition has been read, so they can't be claimed in advance. I'll claim each one inside upload_split_priv_image just before creating its file, after the existing name check and bounds check. Claiming a name writes nothing, so a failed claim creates no file.

This brings up a difference the current int return hides. A container that doesn't parse, or an image with an unusable name or bad bounds, only stops the split. The caller ignores that -1 today, and the upload carries on. A clash has to fail the upload instead. I'll return a three-way enum, DONE, STOPPED and REFUSED, and extract_partition turns only REFUSED into -1. A bare bool or int would make the two cases look alike again. Images already written before a refusal stay on disk, but nothing has been overwritten.

Knock-on changes: Upload gains a map, so its brace initialisation in upload_partitions needs an extra empty member. upload_split_priv_image, extract_partition and cut_partitions must take Upload by non-const reference. read_entry probably writes the same "<name>.<type>" files. Because the pre-claim covers every read_back entry, I don't need to claim again there. I should check that read_entry uses file_name the same way, so the names really match.

Tests should pin down these cases:
- A table where a partition of type "img" collides with another partition's image fails, and the folder stays empty.
- Duplicate name and type entries fail the same way.
- A priv container whose image name matches an existing partition file fails the upload and leaves that file intact.
- A malformed priv container still lets the upload succeed.
- Tables without clashes produce exactly the files they produced before.